The trash header's comments still cite raw result numbers (2, 1 to 121, 128 and up) where the rest of the runtime now names these codes. Readers must decode them, and the comments can drift if the values change. They should refer to the named error and status codes instead.

The comment on TrashRestore says the outcome is kTrashKeyInUse, 2, or a failure. The comment on TrashReport speaks of 1 to 121 as maintenance messages and 128 and up as errors. The neighbouring headers are moving to the shared names: SqlTrashRestore's comment now says kStatusNoRecord for a vanished entry, RuntimeStart uses kErrDetailMessage and ErrShow uses kErrSerious. That leaves this header as the odd one out. So 2 becomes kStatusNoRecord, 121 becomes kErrDetailMessage and 128 becomes kErrSerious, which matches how the mant header words the same split.

This is comment-only. No behaviour changes, and no test applies beyond the build. I keep the meaning exact. The range stays 1 through kErrDetailMessage inclusive and starts at kErrSerious, and I still say nothing is shown for the others, so the codes between stay silent as before. I also need to check whether this header should include the error-codes header so the names resolve for readers. The comments don't need it, but other headers add it.